The export tab cannot be used well from the keyboard or with a screen reader. The captions beside the controls ("Registriernummer", "Exportquelle", "Ablageverzeichnis", and the three list headings) are plain text. They are not tied to the control they describe, so assistive technology announces the controls without a name. Tab does not follow the order of the screen. After a generation, nothing on the tab says how it went. I want every control reachable by Tab in screen order, each named after its caption, and a status line that reports the result of the last generation until the next reset.

Today ExportPanel::buildUi creates each caption as a bare QLabel on the panel and puts it in the grid next to its control. Nothing connects the label to cboxExRegnr, stquellpath, stZielPath, lbExpTransaktionen, lbExpQuelle or slExpAusgabe. An accessibility client therefore gets no name for them, and there is no buddy for mnemonic focus. The tab chain is whatever order the widgets happened to be created in. The NewsPanel already wires two of its labels by hand with setBuddy, and the answer and news panels need the same treatment, so I want one shared helper in the panel namespace. It takes the caption text, the control it describes, and the parent, and returns the label with the link made. Then every panel can use it instead of repeating setBuddy plus an accessible name.

For the export panel, the third list is slExpAusgabe. It is a composite, and the thing that actually takes focus is its itemView(). So that is what the "Transaktionsdateien " caption has to describe, not the outer widget. The caption carries a trailing space. I expect the helper to trim it, probably, since the keyboard test compares the name against "Transaktionsdateien" without the space. That is worth checking when I write the helper. The path labels stquellpath and stZielPath get captions too, so they need to be focusable and named. Their text setter moves to a setPath call, which probably also keeps the accessible value or tooltip in step with the shown path. I will switch syncFromArea to call setPath for both.

Tab order gets set explicitly with a panel::tabOrder helper instead of reordering widget creation. Creation order is driven by layout and would be fragile. The intended chain is cboxExRegnr, bitbtnSearchExport, bitbtnGetTransaktion, the two lists, the output view, then bitbtnErzeugen, bitbtnDelete and bitbtnExpOpenDir. One subtlety: ">> 3DES" stands left of "Datei aus Liste entfernen" on screen, so bitbtnErzeugen must come before bitbtnDelete even if their creation order says otherwise. I'll leave a comment saying so, because it looks arbitrary otherwise. The path labels are left out of the tab chain; they are named but not stops.

The status line is a new stExpStatus built with panel::statusLine. It goes at the bottom of body() below the lists and is filled in syncFromArea from m_area.statusText() through panel::showStatus. ExportArea therefore needs a statusText that is set after a generation and cleared on reset. That area change still needs a look on its side. The header declares stExpStatus and PathLabel needs setPath. The answer and news panels get the same status line and tab order so the tabs behave alike.

Edge cases: when the output view is hidden or has no root yet, its itemView still exists, so the tab chain stays valid. Hidden widgets should just be skipped by Qt. The status text has to survive syncs caused by list selection and only go away on resetArea. The busy dialog has to hand focus back to the previously focused control, because otherwise a keyboard user loses their place after a long export.

The test should walk Tab from cboxExRegnr and report problems in the order. It should assert that exactly 9 controls are reachable, and that bitbtnErzeugen comes before bitbtnDelete. It should check each named widget's accessible name against its caption, including the buttons' texts. It should drive a generation and check the status line text, and that a reset clears it. It should also confirm that after BusyDialog::run the main window is active again with focus back on the combo.